When another program truncates or rewrites a reference file while it is memory-mapped, the user gets no hint. The slot keeps showing as loaded. The slot should say that the file changed on disk and needs loading again. The message should appear even if no editor was open when the change happened.

Elsewhere, loading now attaches a guard to the mapped reader. The guard answers reads past a truncation with silence and can report whether the file changed. Nothing polls it yet, though, so the slot message never changes. The check belongs to the processor, not the editor. If the editor owned it, a file cut while the editor is closed would be missed, and the slot would look fine when the editor opens. So the processor becomes a private juce::Timer. It starts at 250 ms in the constructor, and timerCallback just calls reportChangedReferences.

In the destructor I stop the timer first, before the loader pool is drained and the members go, so that no callback touches slots that are being torn down. reportChangedReferences has to skip a slot that is loading, and one whose reference was swapped out under the lock. A test should cut a mapped file while it plays, then check that the audio only gets silence and that the slot ends up with the changed-file message.